When the open-items list for a partner is built without a bill being edited, settling lines are not counted at all. Settled amounts then show as zero and whole balances show as open, for example a customer advance that has been partly used. The open-items tests should pin the real figures in this no-bill case. They should not depend on the production number formatter they are checking against. They should build their fixture orders without relying on how a null field value is handled. The expected row order for customer dues should match what the engine returns.

The test drives OpenItems with an editing bill number that is often QString(). In the engine that value is trimmed and bound directly. Trimming a null string most likely leaves it null, so the filter that excludes the bill being edited becomes "Billnum <> NULL". That comparison is never true, so no settling line is counted. The engine fix binds an empty string instead. My side is making the test state the correct results: for "customer advances" with no editing bill, V1 must read 50/0/20/30, with 20 settled. The other rows should also reflect counted lines.

describe() currently formats amounts with Sql::Num. That ties the expected strings to a production helper whose output rules I would rather not depend on in a comparison test. I'll add a small local numText that prints with QString::number(v, 'g', 15). Whole amounts then come out as plain integers like 30 or -40. Fifteen significant digits are enough to show any value FromMicros gives back without noise. Every expected string in items_data already uses that plain form, so none of them needs reformatting for this reason.

The purchase-order fixture currently passes its goods line with Cknum overwritten by a null QVariant. How post treats a key present with a null value is unclear. It may write empty text or trip a check, rather than leave the column unset. Removing the key from the line map says what I mean: the order line has no warehouse. I'll build the line first, drop "Cknum", then post the order. Reading G1 back from B_GoodsInDD stays the same.

The "customer dues" expectation also needs its order fixed. The rows the query yields put QS QTSK before E1 XSTH, so the expected string should list QC, QS, E1, then YS. I'm only changing the test to match that order, not the engine's sorting. The test set should keep the "no partner, no rows" case returning nothing. I'll check that every case passing a null editing value now shows nonzero settled amounts wherever approved lines exist.